Tests that drive the recording Direct3D 9 device miss two things. First, if the device refuses a call the program makes, usually with D3DERR_INVALIDCALL, and the script never asked for that failure, the test does not notice. On real hardware the program would lose that call without any sign. Second, a test that installs the recording factory leaves it installed after it finishes, so later tests run against whatever factory it left. I want each test to learn about every unrequested refusal and to be able to say how many it expects. I also want the recording factory to stay installed only while the test needs it.

Right now the header documents one refusal: a draw whose ranges fall outside its buffers answers D3DERR_INVALIDCALL and is logged with " INVALID" appended. Nothing tells a test that the device refused something the script never set up. The state, bindings and checks now come from the shared device front end that the GL device also uses. That front end refuses more than before, including draws outside a scene, out-of-range Set calls and viewports outside the back buffer. So silent refusals become more likely, and I want them in a dedicated list on RecordingScript, m_unexpectedFailures, with each entry written as "<call> -> <code>". The recording device passes its answers through a small Unexpected(call, hr) helper, which records hr when it is a failure and returns hr unchanged, so it fits in the return path without altering the result.

I could make tests grep the call log for " INVALID". That does not work, because the log text is meant for readers and not every failing call is a draw. A separate list kept next to the log is easier to check. Failures the script asked for, such as m_failLockAt, should not go in the list. A follow-on call that goes wrong because of one, such as the unlock after a failed lock, really is unexpected, so a test has to expect it explicitly. Tests that provoke refusals on purpose, such as the out-of-buffer draw cases, declare a count. The test fixture checks the list in TearDown.

For the factory, I am adding ScopedRecordingDevice, built on ScopedDirect3DFactory. It installs the recording factory and puts the previous factory back when it goes out of scope. UseRecordingDevice stays for callers that want the old behaviour. The header comment should point to the scoped form. The tests should pin down two things. A nested scope must restore the outer factory, and once the inner scope ends, the outer script is the one asked to create the object.